The windows source tree is disorganised. Some playing windows live under a generic playing folder, some under a library folder, and some loose in the top-level windows directory. Files should be grouped by feature (camera, image, video) with shared base pieces kept together, so the code is easier to find and maintain.

Today the screen-capture playing window includes CPictureControl from windows/playing. Other tabs pull their panels and windows from a mix of windows/, windows/library and windows/playing. I am regrouping these by feature: camera, image and video subfolders, plus windows/base for the shared CPictureControl and CWindowPlayingResource. In this file that means pointing the include at windows/base. While here, I am also dropping the SendToCamera::kNo argument from the DrawPictureFile call that paints the intro picture when capture is off. That assumes DrawPictureFile's signature loses that parameter, or gets a default, as part of this cleanup. I still need to confirm that in the base control and check every other caller.

Every include of the moved headers across the tree has to be updated, along with the build file lists, so nothing keeps referencing the old paths. Unused leftovers such as MakePlaceholderPair and SectionUnchangedSince can go in the same cleanup, once I confirm nothing still calls them. A clean build is the main test. Beyond that, the screen-capture window should still show the intro picture before capture starts.